The main window has several rough edges. A file that cannot be read throws away the file already open, and a start parameter naming a missing file leaves its name behind. Alt letters shared by a child window and the menu bar (Alt+D, Alt+B) open the menu instead of reaching the field or button. The first window size can cut off the booking window. Maximised state is not kept across restarts. Reopened child windows can cover each other. File dialogs do not remember the last folder. Qt's own dialogs should speak German. Commands should be verifiably wired to the menu and tool bar.

Today a failed open is handled as if the old file were already gone. The existing test expects that after trying to read a damaged file the store is no longer open, the short menu is back and the title is just "Talerwerk". That discards unsaved typing and leaves nothing to save. I want the failed read to leave everything exactly as it was: the same name, title, status text, contents and modified flag. A later save must write the old contents under the old name and must not touch the damaged file. With no file open, a failed open should still leave the window closed, and now also with an empty name. The start-up case with a missing file should end the same way, with no name left in the store.

Menu items currently connect straight to member-function pointers in NeueAktion. So there is no way to ask which commands are bound, and a command plugged in from outside cannot be told apart from one that does nothing. I want every menu item and tool bar button tagged with its handler's name and routed through a single lookup. Then a test can list the commands that are still unbound and check that a misspelt name is refused. It can also check that a command which is not a plug-in, such as ffnen1Click, cannot be replaced. The menu item, the tool bar button and a trigger by name must all reach the same work, which I check by counting calls to Kontenplan1Click.

The program's wiring, meaning the Dialoge struct and DeutscheTexteLaden, lives only in the main source file, so tests cannot build the program as it really runs. I will move it into a shared header that both main and the tests include. The tests can then set up the full program with every dialog and child window attached, and the German translation can be checked directly on QPlatformTheme's "Cancel" and QFileDialog's "Look in:".

For access keys, Qt's menu bar claims Alt+letter before the focused MDI child gets a chance. I can't fix that inside each dialog. The window will install an application-wide event filter in its constructor and remove it in the destructor, so it sees keys first. When the active child window has a control carrying that letter, the control wins: Alt+D goes to Buchungsdatum, Alt+T to the amount, Alt+B presses Buchen. The test repeats this twice to show that the field wins every time. When no control carries the letter, the menu must still open; Alt+W should give Auswertung1. F10 and a bare Alt must still reach the menu bar, and with no child window Alt+D must open Datei1. A small helper closes menus with Escape the way a user would.

The remaining points are sizing and placement. On first start the window should grow until the booking window fits inside the MDI viewport without scroll bars and no smaller than its layout's minimum size hint. A larger requested child geometry should grow the window further. A size the user saved must stay as it is, even a small one such as 500 by 300. The maximised state should be saved on close, restored on the next start, and cleared once the user restores the window. Reopening the same file closes the child windows and brings them back at their stored places, and none may then contain another. The booking window should get focus in its date field, and Ctrl+B from another child should bring it back there.

File dialogs should open in the folder the user last looked in. A failed open counts too, because the user was browsing that folder. The filters need pinning as well: "TLW 2.1-Dateien (*.tlw)", plus "Alle Dateien (*)" when opening. I'll also add screenshots of the German file dialog, the first size and the reopened layout to the visual check.